The master server has no way for sessions to report traffic (bytes received, bytes sent, archives created) to the statistics worker. The chunk cleanup worker also cannot enter maintenance mode without a race against a client connecting at the same moment. Both workers need these to run correctly alongside live sessions.

Today the master server has Maintenance and SetMaintenance. These only load and store an atomic flag. A cleanup thread that first checks ClientCount and then sets maintenance leaves a gap: AddClient can slip in between, and a session ends up running while page files are trimmed. I want to do the check and the set under clientListLock_, the same lock that guards clients_, so the emptiness test and the flag change happen together. Whether AddClient also refuses new sessions once maintenance is on still needs a look.

For statistics, sessions can call the server from any thread. The stats thread may or may not be running. So the server keeps a std::function sink, guarded by its own mutex, that the stats thread registers while it runs. AddBytesIn, AddBytesOut and AddArchiveCreated forward to it. When no sink is set, the change is dropped.

I call the sink while holding statSinkLock_. That way clearing the sink on shutdown cannot race with a call that is still in flight. Because of this, the sink must never call back into the server.

Tests should cover three things. BeginMaintenanceIfNoClients returns false and leaves the flag unchanged while a client is connected. Changes are silently dropped when there is no sink. Changes reach the sink with the right kind and value.